Several labels and edges in the program's own controls are hard to read. Selected text and the menu's current item are always drawn white on the accent, but on the dark scheme's bright orange that white barely stands out. The same happens on the alert's orange buttons and any other coloured button face. Plain buttons in the light scheme have such a faint edge that a white button on the light panel almost disappears. The light scheme's placeholder grey is also too pale. Labels should keep 4.5:1 contrast and control edges 3:1, in both schemes.

Today `WindowAppearance::palette` sets `HighlightedText` to 0xffffff in both schemes, as a fixed entry in the every-state table, and sets `Highlight` to `accentColor(scheme)`. The header comment says the light accent is chosen so white text on it keeps 4.5:1. Nothing makes the same promise for the dark accent, which is a bright orange. The buttons make the same assumption: the accent button and the alert's coloured faces hard-code `Qt::white` for their text. Plain faces get a translucent black or white edge, which nearly vanishes against the window in the light scheme.

The root cause is that the label colour is fixed, when it should depend on the face behind it. Picking a second constant for the dark palette would fix the highlight, but not the alert buttons, whose faces are set per button. Callers could also pass in any colour later. So I want one helper, `labelColorOn(face)`. It computes the face's WCAG 2 relative luminance with the sRGB linearisation and works out the contrast white would have, 1.05 / (lum + 0.05). It returns white when that ratio is at least 4.5, and otherwise a near black, 0x111113. This keeps white wherever white already passes, so the light accent and the default button faces should not change. The palette then sets `HighlightedText` from `labelColorOn(accentColor(scheme))` after `Highlight`, so the fixed white entry comes out of the table.

For edges, I'll add `controlBorderColor(scheme)`, an opaque mid grey per scheme that is meant to keep 3:1 against the window. `CXButton` uses it for enabled plain faces. Disabled faces keep their faint translucent edge, since a disabled control should look quieter. The alert button uses it for its plain faces too. While I'm in the palette, I'll darken the light scheme's `PlaceholderText` from 0x8a8a8e to 0x6e6e73. The old grey is probably short of 4.5:1 on the light base.

One edge case is the focus ring on a coloured alert face. An accent-coloured ring would disappear into an orange face. When the button has a coloured face (`off_` valid), the ring should take the label colour instead, which by construction stands out against that face. On a plain face it stays the accent. Hover and pressed faces need no special handling, because the label is recomputed for whichever face is drawn.

Tests should check contrast directly, not fixed colours. `HighlightedText` on `Highlight` should reach at least 4.5:1 in both schemes, and placeholder text on the base should too. `labelColorOn` should return white on the default button faces and near black on the dark accent. `controlBorderColor` should reach at least 3:1 against the window colour in each scheme. The WCAG contrast function the export window tests define locally belongs in shared test support, so these checks can reuse it.